The platform services (message boxes, shell open, resources, and the view factory) live in a single process-wide static. Anyone who wants different services, such as a test that collects message boxes, must swap them in globally and remember to restore the old ones afterwards. Two scheme hosts on different threads, or nested hosts on the same thread, cannot each have their own set. I want each host or test to be able to put its own set of services in force for a span of code. The previous set should come back automatically when that span ends, and nothing should leak into other threads.

Right now `services()` returns a function-local static `Services` holding the message box, shell, resource services and the view factory pointer, each defaulted to `writeToStderr`, `openNothing`, `noResources` and null. Every public entry point, from `showMessageBox` through `setViewFactory`, reads or writes that one object. That is why the tests call `setMessageBoxService`, stash the old value, and put it back in TearDown. It is brittle, it is process-wide, and it cannot nest.

My plan is to keep two layers per thread. The first is a thread-local default set, created lazily. The second is a `constinit thread_local` pointer to whatever set a scope has put in force. When that pointer is null, the thread's own set is used. `currentServices()` resolves the pointer, and a RAII `ServicesScope` swaps the pointer in with `std::exchange` and restores the previous one in its destructor, so scopes nest naturally. `Services` moves into the header so callers can copy `currentServices()`, tweak one member, and hand the result to a host. It therefore needs a constructor that applies the defaults, since the helper functions stay file-local here. Every accessor and setter goes through `currentServices()`. The `replace` helper stays, so setters still return the prior service and fall back to the default as before.

Several things have to change with this. The runtime and scheme-host types (`Runtime::Use`, `SchemeHost`, the tests' `CurrentScheme` helper) should probably own a `Services` and open a `ServicesScope`. The tests drop their save-and-restore dance and build a services copy instead. One edge case is that a scope must not outlive the `Services` it points at. Another is that setters called under a scope modify the scoped set, not the thread default. A test should pin down nesting: a message box shown under an inner runtime reaches only the inner set's handler, and after both scopes close, the thread's own defaults are back in force.